Each entry in the settings and order-column tables states its type twice. The table lists it as a SettingType. The binding that copies the entry into the workspace also carries its own type, worked out from the field, next to its store function. The two copies can disagree without anyone noticing. Every entry also has to be written as a call that builds the binding, not as a plain reference to it. I want one place that says what a field's type is, and simpler table entries. How a block entry lands in each field must not change.

Today `Binding<Owner>` is a struct with two members: a `store` function pointer and a `SettingType type`. `Bind<member>()` is a constexpr function. It fills `store` with `binding::Store<member>` and picks `kFloat` or `kInt` depending on whether the field's element type is `float`. `BindGrades<member>()` does the same for the per-grade tables, always with `kInt`. Meanwhile every row of `kScalarSettings` and `kOrderColumns` already names its `SettingType` explicitly, for example `SettingType::kFloat` for `KerfWidth` and for the weight and value columns. So each type is stated twice, and nothing in the tables ties the two copies together.

I will reduce `Binding<Owner>` to a plain function pointer, `void (*)(Owner&, const float*)`. `Bind<member>` and `BindGrades<member>` become the store functions themselves, so a table entry just names `Bind<&Settings::KerfWidth>` with no call. I will get the owner type from an unevaluated declaration, `binding::OwnerOf`, used inside `decltype`, which replaces the `Member` trait specialisation. I will rename `Convert` to `FromBlock`.

I considered keeping the struct and adding a static check that both types agree. That still leaves two sources of truth and all the call-parentheses in the tables. The table's own `SettingType` is the one that sits next to the documented range and description, so I keep that one and drop the derived copy. For the per-grade tables, `GradeSettingInfo` has no type field. Those tables are integer by construction, because `BindGrades` truncates every entry.

The conversion rules must stay exactly as they are. A float field takes the entry bit for bit. Any other field takes `static_cast<T>(TruncToInt(entry))`, which truncates toward zero. That also covers a mode field if it is an enum, since the cast goes straight to the field's type. An array field copies `std::size(field)` entries starting at `entries[0]`, and a scalar takes `entries[0]`. For a per-grade table, entry 0 is set to 0, and grades 1 to `kMaxOrderGrade` come from `entries[g]`, as before. One thing to confirm: `decltype(binding::OwnerOf(member))` must deduce the owner for array-typed members such as the order columns. The member template deduces `T` as the whole array type, so that should hold.

Every reader of a binding has to change. Calls of the form `.store(owner, entries)` probably become direct calls through the pointer. Any code that read `.type` from a binding needs a look and should switch to the table row's `SettingType`, or assume integer for grade tables. I also have to check that the tables are still valid `constexpr` arrays now that they hold plain function pointers. Separately, other files are making float-to-double promotions explicit with `static_cast<double>`, for example around `KerfWidth` and piece lengths. That work is independent of this one and does not depend on the binding shape.

Since the binding no longer states a type, a test should check that each row's `SettingType` matches its field: `kFloat` exactly where the bound field is `float`. It should also load a block with fractional and negative values and check four things. Integer fields are truncated toward zero. Float fields are copied unchanged. Order columns fill every row from their base. `CT` and `CB` keep entry 0 at 0 and take entries 1 to 8 from the block.